Refusing a saved game tells the player too little. A file from a newer build of Grimhollow gets the same "created with previous version" message as an old one, which is wrong. The message also gives no file name and no version number. When a save can't be opened or written, the player gets only "cannot be opened" or "cannot be saved", with no cause. I want the version refusal to say whether the file is older or newer, name the file, and give both its version and the version this build reads. I want open and save failures to give the system's reason.

Today Load_Saved_Game reads the leading int16 version. If it differs from SAVED_GAME_VERSION, it refuses with the single kVersionMessage, which says "previous version" whatever the number is. So a file at 167 or 32767 is described as older, and the box never says which file it was or what version it carries. Open_Saved_Game_File works on a plain bool from Read_File and falls back to "The saved game \"%s\" cannot be opened." The save side likewise ends at "cannot be saved as \"%s\"." and drops errno.

For the version, I pick the message by comparing version > SAVED_GAME_VERSION and add a detail sentence after it. The sentence names the file name passed in, the version found and the version this build reads (166). The comparison is signed int16, so 0 and -166 count as older and 167 and 32767 as newer. That matches how the value was already read, and I don't want a negative version shown as a huge unsigned one. I keep the file name exactly as given, so a path like "Save/other.sav" appears as-is. Splitting older and newer into two base strings, with one shared detail format, keeps the old wording byte for byte for the older case.

For I/O errors, a bool can't carry a reason. Read_File has to report an outcome plus a reason string, and it takes a size cap (SAVED_GAME_SIZE) so that a huge or endless file is refused before it is read. Open_Saved_Game_File then switches on the outcome. A failed read appends the system reason ("No such file or directory."). A path that names something other than a regular file says what it is instead. A file over the cap gets the existing damaged-file message built from Check_Length. Saving needs the same treatment. A write that fails partway, as the half-way-failure test triggers, should report "File too large." and must still leave the earlier save intact with no leftover temporary file.

Every other caller of Read_File has to pass the limit now, and so do the tests that read a save back. The scenario loader picks up the same older/newer split: a newer scenario version gets its own message and the value is named. There is also a related fix in Commit_Image. After loading, doc.scenarioPath is set from the scenario's scenarioFile field. I bound it with strnlen over the field size, because the field can be full and unterminated when the real path is longer than it holds (399 characters). The long-path scenario test covers that.

The version test should loop over 165, 0, -166, 167 and 32767. It should assert the exact two-part message, including the quoted file name and both numbers. After every refusal it should also confirm that radioLimitExceeded is 1 and that the document bytes are unchanged, so a refused load still keeps the current game.

The file tests should pin the full text with the reason for both a missing file to open and an unwritable save path. The half-way-failure test should expect the "File too large." reason and still check that the previous save is byte-identical and that the directory holds one file.